Hint numbers on the board can spill out of their slots. Text masks are fitted only sideways, inside the text's own advance, so at some scales a digit's ink reaches above or below the square it belongs to, touches the neighbouring slot, or is cut off by the rendering canvas. Printed hint text should be able to stay inside its slot, the unit square at its position, with a visible gap on every side and at every scale. Ordinary text, kept within its advance as it is now, should behave the same as before.

Right now `TextMasks::Get` caches masks by text alone, and `Render` draws the string into a canvas that is the advance wide plus `pad` on the left and right, but exactly `metrics.height()` tall. `InkColumns` finds the leftmost and rightmost inked columns. If they fall outside the advance less the margin, `FitInk` works out a horizontal scale and shift and the text is drawn again, up to four times, narrowing a pixel more on each try. Nothing looks at rows. Ink above the top or below the bottom of the canvas is simply lost, and ink inside the canvas is never checked against any height.

That is why hints misbehave. A hint slot is a unit square, and depending on the scale the glyphs' height can be larger than the square's height less a margin, so neighbouring hints run into each other. The fix is to let the caller give a box and to fit the ink inside it on both axes, using the same margin and the same narrow-a-pixel-more retry. I could shrink the font's pixel size until it fits instead, but that changes the advance and the stroke look and needs another search. Scaling the outline on each axis reuses `FitInk` unchanged, once for columns and once for rows. Clipping to the slot would cut glyphs, so that is out.

So `Get` takes a `QSize box` and puts it in the cache key, after a NUL and the width and height, so that masks for the same text in different boxes are kept apart. An empty box keeps the old meaning: the box becomes advance by font height and only the horizontal fit is checked. `Draw` takes the box and a fit for each axis, and pads the canvas on all four sides so that ink reaching above or below survives long enough to be measured. `InkColumns` becomes `Ink`, which returns a `QRect` of the inked pixels and an empty rect when there are none. A small `Fits` predicate tests the ink against the box and the margin. The retry loop checks it before each attempt, which replaces the old test that stopped when the fit was the identity.

Because the canvas now has padding on top, the span rows have to be shifted by `pad` as the columns already are. Spans then stay relative to the box's top-left, and for text that stays inside the box their rows are the same as before. What does change is that ink above the box now gives negative rows where it used to be clipped, and ink below gives rows past the old canvas height. I still need to check that the code that paints spans clips them or handles such rows. The loop also still gives up after four tries and keeps the last drawing, as it does today. With no ink, or a box of zero width, the single unfitted drawing is used.

The surface side has to change as well. `ImageSurface` needs to know which box to ask for, so it takes a choice between the advance and the unit square. The board passes the unit square, and everything else keeps the advance by default. The `SetPixelSize` clear of `masks_` still covers the new keys.

The board-scale test should pin this down. At every scale, the red two-digit hints on a 15 × 15 board with five hint slots each way should have all their ink strictly inside their slot rectangles, with a gap to every edge, both across and down. A plain text case should confirm that masks made without a box still match the advance-only fitting.